The side panel shows its save-set info fields as read-only text that looks like a label and stays out of keyboard focus. The colour editor now needs a field shown the same way. The look should live in one place so both windows stay consistent.

In the SidePanel constructor, each info field that is not editable gets its look inline. It is set read-only, given Qt::NoFocus and no frame, and given the Window background role with auto-fill off. Its palette's Base colour is also copied from Window, so it reads like a label. The colour editor is starting to include a read-only field of its own. Copying those eight lines there would let the two drift apart. So I am moving them into a small shared function declared in app/read_only_field.h and calling it from both places.

The side panel's behaviour must not change. The validator is still set on every field, and only non-editable fields get the treatment. A test should check that a non-editable info field is read-only, takes no focus, has no frame, and has a Base colour equal to its Window colour, while editable fields keep focus. How the colour editor uses the function still needs a look.